The test that checks a close or quit request made while a command is running defines its own list of request kinds: a window-system close delivered through the platform window, a trigger of the quit menu item, and an application quit. Other tests need the same set of requests, and copying the list into each of them lets the copies drift apart. The request kinds should be defined once in the shared test support code and reused here, with the same three cases and the same behaviour, so every suite covers the same ways of asking to close.

Today this file declares a local `Request` struct with a name, a `std::function` taking a `Window&` and a `QuitMenuItem&`, and a `closesTheWindow` flag. It also has a `PrintTo` overload so gtest can name the parameter, and it builds three inline values: `WindowSystemClose`, which calls `close()` on the widget's `windowHandle()` so the close goes through the platform window as the window system would send it; `QuitItem`, which triggers the item's action; and `ApplicationQuit`, which calls `Application::Quit(0)`. The `RequestDuringACommand` fixture is parameterised on this struct, and the test posts the request from inside a timer while a handler's command waits.

This is generic test support that other suites will want, so I am moving it into a shared header under tests/support, next to EventLoop and ProcessGroups. The header will hold the struct, its `PrintTo`, and three named instances. The struct moves whole, `closesTheWindow` included, even though this test does not read the flag in the lines I am touching. I considered only sharing the struct and keeping the lambdas here, but the lambdas are the part that must not drift. The platform-window close in particular is easy to get wrong by closing the widget directly, and that comment should travel with it.

Moving the instances creates a naming clash. The shared value for the quit item will probably be called `quitItem`, and that is also the name of the fixture member. So I am renaming the member to `quitMenuItem` and updating the one place it is passed to `post`. After the move, the includes for QAction, QWidget, QWindow and `<functional>` are only used by the request definitions, so they go into the new header and come out of this file. I still need to check that nothing else here uses them.

The `PrintTo` overload has to live in the same namespace as the type so gtest finds it by argument-dependent lookup. Otherwise the parameter names in test output become byte dumps. The instances should be declared `inline` or defined in one translation unit, so the header can be included from several tests without duplicate symbols. The test logic itself stays the same: the three instantiations should still run and produce the same events and group checks as before.